The pre-trigger image kept for a saturation-pulse capture currently comes from the damped live accumulators. These still carry some of every frame since they started, so while the leaf's fluorescence is changing, as in the seconds after a previous pulse, the kept F lags the leaf and skews the result. The capture should instead reflect the leaf as it stands just before the pulse, and still keep the noise low when the leaf is steady.

Today keepPreTrigger copies the high and low accumulators into preTrigger_ through take(), once accumulatorsCurrent() holds. The damped accumulator is an exponential mean, so after a pulse F falls and the stored image is pulled toward older, brighter frames. The accumulator has no way to return only its recent frames. So I keep the last high and low frames myself in a ring of RecentFrames per side, holding as many as the damping level stands for (1 << damping()). The high ring is cleared when first_high, and the low ring when first_low, shows that the accumulators are starting afresh. I push high frames only when the base accumulateHighFrame actually takes them, and with MyCamera.Off subtracted.

At capture time steadyRecentPairs picks how many of the newest pairs have a whole-frame signal within half a percent of the last pair's, and the plain mean of those frames fills preTrigger_ through hold(). If no pair exists I return without keeping anything. Because only this thread touches the rings, the work can happen outside the slots' lock. A test should fix how many pairs are taken for a steady signal, a slow drift and a falling one, and check that the mean stays near the last pair's signal.